A configuration file cut off before its header ends, even inside the field that gives its settings size, is currently read as holding no settings, and nothing is reported. It should be reported in the log as damaged and cut short, so users know why their settings are gone.

In parseConfigurationFile, the declared size is read from offset 44 only when size is at least kConfigurationHeaderSize. Otherwise declared is 0, so stored and available are both 0. The only damage check is stored > available, and it cannot fire in that case. A truncated header therefore goes through as a clean, empty configuration with no damage message. The existing cut-short message needs both counts, and the stored count is unknown here because the field that holds it is not all present.

I will check size < kConfigurationHeaderSize first and set a message saying the size field is not whole. The existing else-branch keeps its wording. I will not try to read a partial size field, because a guessed number would be worse than saying plainly that it is missing. This check also covers a file that stops before offset 44, and it probably covers an empty file, which is worth a look. For the test, keeping the first 46 bytes of a good file, which ends inside the size field, should log "Quorix.con is damaged: cut short: its size field is not whole". The 200-byte case should still give its 152-of-459 message.